Two Save As test suites each carry an identical fixture: saved globals, English UI, a clock stopped at 1700000000, a scratch folder and a recorded message sink. The duplicate copies can drift apart. One shared fixture should serve both suites, so that both always run on the same ground.

SaveAsTest and SaveAsCommandTest each declare the same members, and each sets g_UiLanguage to 1 in its constructor. The members are a writerfix::GlobalsGuard, a FixedClockScope at 1700000000, a ScratchFolder and a RecordingMessageSink. That is 2023-11-14 22:13:20 UTC, and the tests run with TZ=UTC. Any change to one copy, such as a new global to restore or a different clock, has to be repeated by hand in the other. The writerfix namespace in this shared header already holds GlobalsGuard, so I am putting a base fixture there and having both suites derive from it as empty subclasses. Keeping the TEST_F names avoids touching every test.

Member order matters. The globals guard is built first and destroyed last, so it restores settings after the clock, folder and sink are gone. The header now needs to include ClockFunctionScope.h, MessageSink.h and ScratchFolder.h. Since ScratchFolder sits in namespace scratch, the fixture has to qualify it as scratch::ScratchFolder. I move the UTC note into the fixture's comment. Existing tests passing unchanged is the check.